The result screens (game over, ranking, stage clear) write no trace lines, so tests cannot follow them through the screen trace the way they follow the menu and the status tabs. Each of the following should leave one trace line: a finished stage being rated and paid, whether the ranking's reward item is added, the stage clear's final grade, and its ending movie starting or being stopped. Then tests can pin down this behaviour without reaching into screen state.

This file already holds small helpers (TraceMenuOpen, TraceMenuEntry, TracePage, TraceStatusTab). Each one builds a game::TraceLine("screen") and chains Word and Int onto it. I'll add four more in the same style instead of having the screens build trace lines inline. That keeps the line format in one place, and the header comment can document it. The ranking line holds, in order: the word "rank", the stage, the play seconds, earnings, best hits, score, grade, bonus and money. The score is an int64_t and the others are narrower, so I need to check that Int accepts them without truncating. The reward line ends in "given" or "full". The final line holds the grade and the graded value. The movie line takes a free word, either a movie name or "stop".

The declarations and the format comment go into the matching header. The ranking and stage-clear screens still have to call these helpers at the right moments. A test should check the exact sequence of words. The ranking test, for example, expects "rank 8 89 100 36 3000 0 500 1600" after a stage 8 finished in 89 s. It should also check that the rating and payment show up only once.